The day/month biorhythm view treats the three cycles as bare positions 0, 1 and 2 in plain three-element arrays. Each place that needs a per-cycle value spells the trio out again: the short series names, the period captions, and the colour lists built from CLRPSY1…CLRPHY2. Nothing ties index 1 to the intellectual cycle except habit, so a reordered list or a wrong index gives the wrong colour or caption with no warning. I want per-cycle data in this view keyed by cycle and taken from one shared description of the cycles. The charts, labels and colours must come out exactly as they do now.

Right now values, periodCaptions, monthSeries and dayValues all return std::array of three, indexed by a plain int from 0 to 2. cycleNames writes out the three short names "Эмоцион.", "Интеллект.", "Физическ." as literals. valueLabels builds a local colours array from CLRPSY1, CLRINT1 and CLRPHY1. seriesStyle lists the six CLR* colours by hand, and dayGraphArgs lists the three light ones. The order emotional, intellectual, physical is a convention that each function repeats, and nothing in the types enforces it.

The shared pieces now exist elsewhere: a Cycle enum with kAllCycles, a CycleArray that is indexed by Cycle, a kCycleTable that holds each cycle's series name and its dark and light colours, and cycleIndex for cases where a number is really needed. The colours module now keeps darkCycleColours and lightCycleColours. The old CLR* names remain as references into those arrays, and ViewTexts carries darkColours and lightColours. Compat drawing and period reset are moving to the same keyed form. This file is among the last places still indexing by int, so I am bringing it in line.

I will switch every per-cycle return type to CycleArray and loop over kAllCycles instead of 0..2. cycleNames will read seriesName from kCycleTable. The period-caption prefixes ("Эмоционал  =" and the others) appear only in this file, so I will keep them in a local constexpr CycleArray of string_view here and not add them to the table. For colours I will use t.darkColours[c] and t.lightColours[c]. The six-curve case joins the dark array and then the light array. The one-person style is still dark emotional, light intellectual, light physical, now written with Cycle names so the mix is visible. dayGraphArgs takes the whole light array.

In valueLabels the x position 120 + 85 * k + 350 * p is real arithmetic, so I will use cycleIndex(c) there and not try to make the enum arithmetic. The kValueLabels[p][c] lookup is now indexed by a Cycle. That table probably has to accept Cycle as its inner index, and I need to check that it does. The unnamed-person zeros are written as CycleArray<Number>{0, 0, 0}, and dayValues returns {0, 0, 0}. Both depend on CycleArray allowing aggregate or list initialisation of three elements, which is worth confirming. monthSeries still reserves once per series by iterating the CycleArray directly, so CycleArray has to support range-for. The same goes for the begin/end calls I use on the colour arrays.

The risky part is order. If kAllCycles or kCycleTable were ordered differently from the old literals, then the series names, colour order and label x positions would all shift silently. Output equivalence depends on the enum order being emotional, intellectual, physical, the same order as the old arrays.

The tests should pin down the visible results. The month series for a birth on 25 January 2024 gives 100, 97 and 96 on day one for the emotional, intellectual and physical series. The six-curve chart has dark emotional, intellectual and physical colours followed by the three light ones, and series name four is "Интеллект.". The one-person chart uses dark emotional and light for the other two, and its series names are in the original order. The day-view labels keep their names and x positions 120, 205 and 290, and their colours are the dark ones. The existing tests can be rewritten to index with Cycle values instead of 0, 1 and 2.